The mock screen that drives the game's UI outside the real game (a scripted craft, ghost, lap timer, movement control) no longer fits how the game is put together. Lap time is moving out of the on-screen timer into a separate race clock that the race owns, and the movement control now needs only the scene's screen-to-world mapping. The mock screen should build its parts the way the game does, and still show a running clock during a race with a preset best time.

Today the `Screen` struct constructs `movement` from `&scene` and a default `Lap_Timer`. It writes `timer.m_best = 83.5f` in its constructor, sets `timer.m_running = race` when switching modes, and relies on each UI element's `Update(Step)` to move the time forward. Elsewhere, `Movement_Control` now takes a pointer to the screen-to-world transform. `Lap_Timer` takes a pointer to a clock and only draws it. The elapsed, best and running fields, plus `Format_Time` and a `Tick(Step)` that advances time, now live on `Race_Clock`. So this file no longer compiles as it is, and even if it did, the timer's `Update` would no longer advance anything.

I will give `Screen` its own `Race_Clock clock` and declare it before `movement` and `timer`, so it already exists when `timer(&clock)` is built. `movement` gets `&scene.m_screen_to_world`. I thought about reaching into the timer for the time, but the timer no longer holds it. Keeping a separate clock matches how the game now builds `Lap_Timer(&m_race.m_clock)`. The best time and the running flag are set on `clock`. In the frame step I call `clock.Tick(Step)` after updating the UI elements, because the timer's `Update` in the element loop now only moves its opacity.

Order matters for one case. When the clock is not running, `Tick` has to leave the elapsed time alone, so the menu state still shows a frozen clock; the lap timer tests already cover that. `movement` stays out of the update loop, as before, so it does not overwrite the scripted thrusts. A check of this screen should pin down three things: the timer line shows the best time of 83.5 seconds, elapsed time grows by one step per race frame, and the time holds still when the screen is not in race mode.